Drawing text through the canvas's text cache is slower than it should be when the same labels are drawn again and again, especially with several threads drawing at once. Every draw goes to the shared cache, even when the text was drawn a moment ago on the same thread, and each hit hands back a fresh copy of the entry. Repeated draws of recently used text should take no lock and make no copy. The shared cache's memory bound must still hold for large text images, and the drawn output must not change.

Right now `CachedText` asks `Cache().Find` on every call, renders and inserts on a miss, and returns a `TTextImage` by value. Both callers, `DrawCachedText` and `DrawLargeText`, keep that value in a local. The comment I plan to write assumes `Find` takes the shared lock; I still need to confirm that in the cache itself. If it does, every warm draw pays for the lock, and with many threads drawing barcodes and labels they all queue on it. The copy out of the cache adds reference counting on the pixels for each draw. This is the same hot path where I am also reusing a thread-local `TSymbol` and replacing a heap vector of edges with a fixed array, so the goal is no shared state and no allocation once a draw is warm.

My plan is a small thread-local `QHash` of recent entries, checked before the shared cache. A hit there returns a reference with no locking at all. Size matters. If every thread kept every image, each thread would hold on to large sprites after the shared cache evicts them, and the shared bound would mean little. So only entries up to `MaxRecentBytes` go into the per-thread table, and larger ones always go through the shared cache. I keep the table to `MaxRecentEntries` and simply clear it when it fills. That is cruder than an LRU, but cheap, and a miss only falls back to the shared cache.

To avoid copying, `CachedText` returns a const reference. A large entry still has to live somewhere once the function returns, so I park it in a single thread-local `Large` slot. The reference therefore holds only until the thread's next call to `CachedText`, because `Large` is overwritten or `Recent` cleared or rehashed. I will state that contract in the declaration. Both callers must bind `const TTextImage&` and finish with the entry before any further call. They do, since they only check `Exact` and `Pixels` and draw immediately.

Tests should check several things. Drawing the same text twice gives identical pixels, and so does drawing it again after more than the entry limit of other texts has forced a clear. Text whose image exceeds the byte limit still draws correctly, including two different large texts drawn one after another. Threads drawing concurrently must match output drawn on a single thread.